The progress-report pieces, the sink callback type and the progress-text formatter, currently sit in the pipeline header. Code that only needs to report progress has to pull in the whole pipeline header to get them. These pieces should be available on their own, so other parts of the code can report progress without depending on the pipeline.

Right now the pipeline header declares `ProgressSink`, a `std::function` taking the UTF-8 progress text such as "약 [0.00%] 변환중... (다중 엔터 보호)". It also declares `FormatProgress(step, total, stepName)`, which builds the text for report `step` (0-based) out of `total`. At least one other header includes the pipeline header only to get these two and also pulls in `<string_view>` for them. That dependency points the wrong way. I'll move both declarations into their own `reflow/Progress.h`, have the pipeline header include it, and drop its `<functional>` include. The definition of `FormatProgress` should probably move to a matching source file, and the build list will need updating.

The other header can then include `Progress.h` instead of `Pipeline.h` and stop including `<string_view>`. Any user of pipeline names that still relied on it for those names would break, so I need to check its users. Both declarations stay in namespace `tessaline` with the same signatures, so callers don't change. A test should check that `Progress.h` compiles on its own and that `FormatProgress` output stays the same.